Every test suite builds the running program by hand with the same three steps: create a Workspace, set its end callback, and start it. This boilerplate is copied into many test classes. It should live in the shared test support, so a change to how the program starts is made in one place.

Today each test's init (or initTestCase) makes a Workspace with std::make_unique, calls setOnEnd (usually with an empty function, once with a counter lambda), then start. That sequence mirrors how the program's entry routine brings things up. It is duplicated across the pipe, block, water, length, concrete, keyboard, wall framing, ratios, bad input and costs tests, plus the one that counts ends and one other suite. I want one helper in the testing namespace, declared in the support header with a default empty onEnd. It returns the unique_ptr so callers keep ownership. In the header I forward-declare corvane::Workspace and include workspace.h only in the source file, to keep the header light. The header also needs functional and memory.

CostsTest already has a member called startProgram, so inside it I must qualify the call as testing::startProgram, or the member hides the free function. The onEnd argument is moved into setOnEnd. Behaviour should stay the same: each suite's existing assertions, including the end counter in the test that counts ends, still pin it down after the switch.